Two of our custom icon engines, the palette-tinted SVG icon and the icon with a mark over its lower right corner, each carry an identical copy of the code that renders a pixmap at any requested size and device pixel ratio. The behaviour is right, since icons stay sharp at every scale, but the duplication means a fix or tweak to one can silently miss the other. I want that shared "paint whatever size is asked" behaviour defined once, with the icons looking the same.

Today PaletteIconEngine in this file and MarkedIconEngine elsewhere both derive straight from QIconEngine. Each overrides pixmap() to call scaledPixmap() with a scale of 1.0. Each overrides scaledPixmap() to allocate a transparent pixmap of size times scale, run its own paint() over the full pixmap rect, then set the device pixel ratio to scale. Each also overrides actualSize() to return the requested size unchanged. The only per-engine logic is paint(), clone(), key() and, for the palette engine, isNull(). The rest is boilerplate copied word for word.

I'll add a small intermediate class, PaintedIconEngine, that derives from QIconEngine. It declares those three overrides in the header next to the palette helpers, with actualSize defined inline and pixmap and scaledPixmap defined out of line here. Both engines then derive from it and drop their copies. The header now needs to include QIconEngine. A free helper function is the other option the code suggests, but it would still leave each engine overriding three virtuals. A base class keeps the overrides in one place. Because paint() is called virtually from scaledPixmap(), each subclass's own paint still runs, so behaviour is unchanged. The base leaves paint() and clone() pure, so it stays abstract.

One thing to check is that the painter is scoped and ends before setDevicePixelRatio. A non-integer scale rounds through QSize multiplication, just as it did before. A test should request both icons at scale 1 and at a fractional and an integer high-DPI scale. It should pin down that the returned pixmap's pixel size equals the requested size times the scale, that its devicePixelRatio equals the scale, and that actualSize echoes the input.